When the runnable demo tree the build produces is copied somewhere else, the copy does not use its own recording folders or alarm sounds. Its settings still point at the place the tree was built. When the sound folder is missing at write time, the alarm sounds are recorded as bare file names, and those are never found. A copied tree should record into its own Organization folders and play its own sound files. Saving the system settings without touching those paths should not break this.

Right now FirstRunAlarmSounds takes the program directory. It checks whether the language's sound folder exists beside it and writes absolute, cleaned paths into Config.ini, or only the bare file name when the folder is not there yet. The demo tree may be written before its sounds exist, so it gets bare names. Otherwise it gets absolute paths tied to the build location. Either way, a copy of the tree cannot find its own sounds. The storage folders in the demo settings probably have the same problem of being fixed to one location.

I'd rather not patch paths at copy time or guess at runtime. The stored values should instead be relative to the program folder, like "../sound/en/motion detect.wav", and resolved against ProgramDir() when they are read. A small ResolveProgramPath in ProgramDir handles this: empty and absolute values pass through unchanged, and relative ones are joined to ProgramDir() and cleaned. FirstRunAlarmSounds then needs only the language. The settings dialog also needs care. It shows resolved paths, so saving would otherwise overwrite the relative form with an absolute one. A StoredProgramPath helper keeps the previously stored text whenever the resolved old value equals the path being saved. The callers that read storage folders and sounds from the context still need a look, to make sure they all resolve.

For the runnable tree, the test copies the dist tree with cp -a into a temporary path that contains a space. It then overrides the program dir to the copy's bin and rebuilds CAppContext. It checks that the picture, handle, remote and backup record folders all lie under the copy's Organization. It also checks that exactly eight non-empty alarm sounds lie under the copy's sound folder and that each opens as a RIFF file. Afterwards it destroys the context and clears the override so later tests are unaffected.